The command-line tool's stderr progress has several gaps. It shows only while stderr is a terminal, so a run piped to a log or file shows nothing. The speed it reports is an average since the start, so it hides a disk that is slowing down. It gives no estimate of the time left. Ctrl+C can only stop the scan. There is no way to stop a long save once it has begun. Wanted: a progress bar with a current speed and an estimate of the time left on a terminal. When output is redirected, a periodic plain line should appear instead. Quiet mode should show nothing. A first interrupt should stop the scan and a second should also stop the saving.

Right now CliHost takes a single bool, showProgress. Line() always writes "\r\033[K" followed by the text, and ChunkStarted redraws at most every 200 ms. The line shows the percentage, the sector, the message count and a MB/s figure worked out from the start of the scan. The signal handler only sets g_bStopScan. Because of that the save job never sees an interrupt, and the bool has no way to express "show progress, but as plain lines".

I'll replace the bool with a ProgressStyle enum holding kNone, kTerminal and kPlain. Whoever builds the host picks the style from --quiet and isatty. Show(text, force) replaces Line. It throttles to 200 ms for the terminal and to a few seconds for plain output, and it does nothing at all for kNone. The force flag lets the start and end of a phase always print. For the speed I'll keep a deque of (time, sector) samples and measure across the last five seconds, so a disk that slows down shows as slower. Elapsed time and the time left go through a small clock formatter that handles hours. I'm making FormatScanLine static and pure, taking its inputs as arguments and not reading the clock, so a test can pin down exact strings. Cases to check: total of zero (treated as 100%), a speed of zero (time left reads "--:--"), "1 message" against "2 messages", the bar's fill at 0%, 100% and halfway, and the "scanning: " prefix with no bar in plain mode.

For interrupts, a global atomic g_nInterrupts counts signals. I'll install the handler through sigaction for both SIGINT and SIGTERM. StopRequested() returns true once the count is at least 2, which lets the save job stop between messages. The main program probably wants to exit with 130 after an interrupt, and it has to install the handlers itself.

The report is moving into its own module and needs the message-level Date and Message-ID. So the host also takes MessageContent callbacks from the save job, keeps the top of each re-read message by record index, and gives them up through TakeHeaders(). StepProgress and EndLine cover the extra re-read pass for the report. The ISaveHost interface needs a look to make sure MessageContent and StopRequested are declared there with matching signatures.